Renaming the result file ("ファイル名変更") loses work and hides trouble today. A file already holding the new name is replaced silently. A long name is cut until its extension is gone. Cancelling the prompt still renames the file to a cleaned-up name. A refused rename leaves the window showing a name that does not exist. Renaming should ask before replacing another file, moving it to the trash on Yes and asking for a name again on No. It should keep the extension when shortening and say when it shortened. Cancelling should change nothing. A failed rename should be reported with its reason and logged.

At present File_Name_Change cleans the answer and cuts it to 210 characters before it looks for the extension. A 250-character answer therefore comes back as 210 bare letters, and a 250-character Japanese answer as 85 characters with no ".PDF". When the prompt is cancelled, the current name still goes through the cleaner, so "my report.PDF" quietly becomes "my_report.PDF". When a file of the new name exists, the rename replaces it without a question. If the source file is missing, the field still shows the new name.

The cut should apply to the part before the extension. I will strip the extension from the answer, or take the current one, then cut the stem to 210 characters and after that to 255 bytes, and put the extension back. That gives 210 "a" plus ".PDF" in the bare case and 210 "a" plus ".pdf" in the ".pdf" case, and 83 "あ" plus ".PDF". An answer that is only ".pdf" counts as carrying the extension, and its leading dot is replaced with "．", giving "．pdf". ".hidden" still becomes "．hidden.PDF". A notice "ファイル名が長いため短くしました : " followed by the name given is shown only when length forced a cut. Replacing a character or dropping "%" is not a cut, so 68 "あ" plus "%a/b" gives no notice.

A cancelled or blank prompt returns before anything is touched. When the target already exists and is not just the same file in another letter case, I ask "同じファイルが存在します．上書きしますか" with the title "確認" and YesNo. On No I show the prompt again, and a cancel there ends with nothing changed and nothing trashed. On Yes the other file goes to the trash first. Trash_File now returns false when the home trash cannot be made or the move fails. I could fall back to removing the file, but nothing should be deleted for good, so a refusal keeps both files. It then shows an OkOnly message naming the other file's path and writes the error log. A rename that differs only in case on a case-sensitive system goes through with no question.

If the rename itself fails, the window stays on the current name. Examples are a folder of the new name in the way, a path longer than the system takes, or a source that is gone. I will show "ファイル名を変更できません : " plus the current name with the system's reason text. I will log it under "File_Name_Change : " with the full old path. The new Report_Failure in the error-report code does the log-plus-OkOnly message pair, so I will use it for both this failure and the trash refusal.

The opened base name no longer matters here. Delete is moving to trashing the files this window made rather than everything sharing a base name, so the test for it goes, and only Job_Target keeping the old path remains. The fixture gains refuseTrash, which writes a file where the data folder goes, and errorLog, which decodes the CP932 log.

The tests should pin down the new cut results and the notice and when it is absent. They should cover cancel keeping both an already clean and an unclean name, Yes with the old file's contents in the trash, and No leading back to the prompt. They should check that a refusing trash keeps both files and logs. They should check the three refused-rename reasons: "Is a directory", "File name too long" under a path nested past about 3950 characters, and "No such file or directory". For each, the message starts with the current name, the log line carries the folder path, and the output folder ends with only the error log and the report.